The code that selects a worksheet, and on failure closes the workbook, quits Excel and reports which sheet is missing from which file, is copied into several places, including data extraction. Those copies can drift apart. Every place should behave identically from one shared definition.

Today ExtractData repeats the same sequence inline. It sets the worksheet label and name on XL and calls SelectWorksheet. If that fails, it closes the workbook without saving, quits Excel and throws a ZolError. The error paragraphs combine UIT(1132) with labelled sheet and file lines. WorksheetSteps and verifyWorksheet carry near-identical copies, and verifyWorksheet uses message 1230 instead. TzyProcess also has a private selectOrFail member. Because it is a member, the free function WorksheetSteps cannot use it.

I will add a free function, SelectWorksheetOrFail, next to Paragraphs and Labelled. It takes a message id so verifyWorksheet can keep 1230. The other call sites omit the id, so the declaration probably needs a default of 1132, and I still need to check that. I will then remove the selectOrFail member and its header declaration. A test should confirm that a missing sheet throws with the right message id and both labelled lines, and that the workbook is closed and Excel quit before the throw.